The MP3 decoder has no check that it handles mixed blocks correctly. These are granules with block type 2 and the mixed-block flag set. For them, the standard treats the lowest two subbands (lines below 36) as a long block and everything above as short blocks. If the decoder treats the whole granule as short, or gets reordering, alias reduction or windowing wrong at the split, real files that use mixed blocks play back distorted. The decoder should produce, for mixed granules, exactly what a long block gives below line 36 and what a short block gives above it.

Mixed blocks are the one window-switching case that combines both transform paths inside a single granule. First I need to check how the decoder currently acts on the mixed-block flag. Each stage that branches on block type has to split at line 36: short-block reordering, alias reduction, and the IMDCT with its windows. The long stages apply to subbands 0 and 1, the short stages to the rest. I suspect at least one stage still branches on block type alone. Any fix goes in the decoder; this file holds the test that pins the behaviour.

Random audio won't give a sharp test, so I'll build the input bit by bit. I'll write a helper that produces one MPEG-1 mono frame at 44.1 kHz and 128 kbit/s, padded to 417 bytes. Both granules hold a single nonzero spectral line. Huffman table 1 is used throughout: a run of (0,0) pairs as single 1-bits, then either (1,0) or (0,1) with a positive sign, depending on whether the line is even or odd. big_values is line/2+1 and part2_3_length is the exact bit count. Global gain is fixed at 170 and scalefac_compress at 0, so no scale factors are read. The side info differs only in the window-switching fields. Long blocks get window_switching 0, three table selects and zero region counts. Short and mixed get block type 2, the mixed flag, two table selects and zero subblock gains. Because the spectra are identical, any difference in output comes from how the block kind is interpreted.

The comparison is then direct. For lines 2, 7 and 11, a mixed frame must decode sample-for-sample like a long frame. For lines 40, 77, 200 and 500, it must decode like a short frame. I'll decode three frames in a row on one decoder, so the overlap-add carried between granules and frames is part of what gets compared, not just the first half of a window. A 1e-6 tolerance leaves room for float rounding but not for a wrong window or a misplaced line.

Line choice matters near the boundary. In a mixed block, alias reduction runs only between subbands 0 and 1. A long block also runs it between subbands 1 and 2, and its butterflies reach into subband 1 near line 36. A line there would legitimately decode differently in the two cases. That is why the low test lines stay well below 36, and why the high lines start at 40, out of reach of any butterfly the short path skips.

Two trivial passes need blocking. If both decodes come out silent, every comparison passes, so I'll assert that the reference output has nonzero energy. If the decoder ignored block type altogether, long and short would match everywhere and the test would say nothing. So I'll decode the same line 7 as short and as long, and require the squared difference to exceed one percent of the long output's energy.

This test doesn't reach scale factors. With scalefac_compress 0, the mixed-block scalefactor band layout (long bands up to band 8, then short bands from band 3) is never read. Intensity stereo bounds in mixed blocks aren't covered either, since the frame is mono. Those probably deserve their own frames later. For now the test pins down the split at line 36 through reordering, aliasing and synthesis.